When I open an archive, the editor shows each row's font file name, language and height as plain text. It does not tell me whether the named file exists, whether it is a font that can be read, or what it looks like. I only find broken or missing fonts later, in the game. I want the editor to check each row's font file and mark problems in the table. Under the table there should be a preview of the current row's font, or a reason why it cannot be shown. I also need a File menu command that picks which folder the fonts are looked for in, remembered for each archive, because the default location is not always right.

Today the main window builds a font list, a table view of the session's RowTable, and a row of Save/Delete Row/Add Row buttons under the table. The list side pads itself with AsTallAs(buttons) so the two columns line up. No part of the window looks at the files the rows name. Column 0 holds the file name, column 1 the language and column 2 the height, but they are only text. To check them, something has to find each file on disk and try to read it. That can be slow, so I want it off the UI thread, in a FontFileChecks object owned by the window. It emits Arrived and Reset as results come in or are discarded.

The table and the preview both need these results, so one checks object feeds both. FontTableModel gets SetFileChecks and turns Arrived/Reset into dataChanged on column 0 for the decoration and tooltip roles. The window connects the same signals to an updatePreview slot. I could have the preview run its own lookups, but that would duplicate work and could disagree with the table's marks. Find(fileName, language, row) returning null means "not yet known", and the preview says "Looking for the font file…" rather than blocking.

updatePreview has to follow everything that can change what it shows. That means the current cell through the selection model's currentChanged, and the model's dataChanged, modelReset, rowsInserted and rowsRemoved, plus the checks' two signals. It returns early when no archive is open. It also returns early when the table is not one that ShowsFont, when the current row is out of range, or when there are fewer than three properties, since I index columns 0–2. Missing and Unreadable get reasons, with the roots or the path. Ok, Lacks and UnknownLanguage still show the font, because the file is readable even if it lacks some glyphs. The height is trimmed and parsed, and 0 is passed when it is not a number. In the destructor the table view is deleted early, so I must disconnect its selection model and its model from this window first. Otherwise a late signal would reach updatePreview with a dead table.

For the roots, fontRoots uses the folder remembered for the archive's path if one exists, and otherwise fonts::DefaultRoots of the archive file. Remembered stores one folder per archive, keyed by its absolute path. chooseFontsFolder starts the dialog at the remembered folder, or at the archive's own folder, and re-roots the checks after a choice. In readArchive, a fresh open (HistoryAfterRead::Restart) always re-roots. A read-back after saving keeps the existing checks unless the roots differ, which is possible after Save As to another folder. That avoids rechecking every file just because the archive was saved.

Layout: the preview and the buttons go into one underTable widget, and the list side's AsTallAs now mirrors that widget instead of the buttons alone, so the columns stay aligned. The new fontsFolderAction_ goes into the name loop, the File menu after Save As, and updateControls' enable list, so it is off with no archive open.

Tests should pin down several things. The preview shows a reason with no archive open and a "looking" state before results arrive. Missing and unreadable files give their messages. A readable file previews with the parsed height. Moving the current row or editing column 0 or 1 updates the preview. Choosing a folder is remembered for that archive and re-roots the checks. Saving in place does not reset the checks, and the action is disabled when nothing is open.